Many call sites repeat the same pattern: check an HRESULT, write a log line, return the failure. That is noisy and easy to get subtly wrong. A shared early-return helper is wanted, and its failure lines must land in our log file, but only while logging is enabled.

Right now SetLogEnabled only sets g_enabled, and WriteLog and Log consult that flag. The new early-return macro lives in BrelioCore, which has no knowledge of the services log, so it can only write through a line writer that someone installs. Installing that writer inside SetLogEnabled keeps the two in step. Enabling the log points the writer at WriteLogW, and disabling it clears the writer to nullptr. I prefer this to having each caller register the writer, and to making the core depend on the log module. One edge case matters: with the log switched off, a failure must still return its HRESULT and write nothing.

The callers in the update manager, install transaction and sync thread then shrink to one macro each. A test should pin several things down. Each expression must be evaluated once. A success must write nothing. A failure must produce exactly one line, either the expression text with its 0x code and file and line, or the caller's own format. After SetLogEnabled(false), the file must stay unchanged.